DestroyKovaConfig() frees every store at once, even when callers still hold pointers to them. A later call's store can then land at the same address, and a late ReleaseKovaConfig of the old pointer takes a reference from the new, unrelated store. Operations through a pointer held across the destroy, and reading a dump text made before it, touch freed memory. A held pointer should stay harmless until it is given back: its operations refused, its release answered KOVA_S_FALSE, and no other store affected.

Today the registry header describes only the tracer limit, the store generation and the hand-over of observers. In the registry source, g_callIdByStore maps each handed-out pointer to a call id and holds exactly the stores of g_registry, so a destroy erases everything. The helper's releaseKovaConfig skips ReleaseKovaConfig when the store is no longer live. The address of a destroyed store is therefore free for reuse while callers still hold it. I will keep the memory instead. A store that still has references out beyond the call's own is retired: it writes its destruction line, drops its values and observers as a destroyed store does, refuses later operations, and keeps only its emptied tables and the names ever stored, so an old dump text stays readable. The index becomes a map from pointer to a record that owns the retired store and counts its outstanding references. Release of a retired store answers KOVA_S_FALSE, and the last release hands it to the graveyard, which now carries both observers and a retired store, so it is deleted untraced after the lock.

The helper must now always give its reference back, or retired stores would stay until unload. I expose heldDestroyedStoreCount() for tests. Tests should pin down that a new store never shares an address with a held one, that the late release is refused and frees the kept store, that the new store keeps its references, that operations on the retired store are refused while the dump text stays readable, and that a helper bound before the destroy frees the kept store when it goes.